The headless tests and the match driver each rebuild their own copy of the frame sequence. They drive the headless ImGui context and the layer by hand instead of running frames through the application. These copies can drift from the real loop. Tests should exercise the application's actual frame order so that they catch ordering mistakes.

Today the recording user-interface double only logs NewFrame and Render. Because of that, the test fixtures call ui.BeginFrame and ui.EndFrame themselves, around a hand-written copy of the steps in Application's loop. Once the loop body becomes a callable Application::RunFrame, the tests can call that instead. They still need a live ImGui frame, so the double has to open and close the headless context at the right points. I'm giving it an optional HeadlessImGui pointer plus a frameTime. NewFrame calls BeginFrame(frameTime), and Render calls EndFrame.

The pointer stays nullptr by default, so doubles that don't set it keep logging only and behave as before. frameTime defaults to 1/60. Callers set it before each frame so ImGui sees the same dt as the screen, and fixtures that call the application's frame need to update it. A test should check that a frame run through the application opens and closes the ImGui frame in order, and that the call log still records NewFrame and Render.